Today every call to lmap opens and releases its own device context on the main window, even though it draws only a single row. A full map therefore opens one for every row. The function should draw into a window handle that the caller supplies, so that a caller drawing many rows can open one and use it for all of them. The output on the window must stay the same.

Right now lmap builds a WindowDC on g_hWnd each time it is called. It writes one row into g_vhdc with SetPixel and then BitBlts that row to the window. Callers step through lmap once per row up to res, so a map of res rows gets and releases the window DC res times. The benches also measure that overhead. The filters and plot are moving to take an HDC from the caller, and lmap should work the same way. I'll add an HDC parameter, drop the local WindowDC, and drop the platform/window_dc.h include from this file.

The row logic stays as it is. iter == 0 still resets row. The copy to the window still happens only when row is below min(res, ClientRes.bottom), and its width is still clipped to ClientRes.right. Every caller has to change. The Lyapunov benchmark and EngineCanvas::LyapunovHeights should open one WindowDC before their row loop. The tests can simply pass a fresh WindowDC for each call. The existing test should still confirm three things: one row is drawn per call, a finished row reaches the screen, and iter 0 starts again at the top row.